The data-page tests keep their own helper for filling the lower and upper range fields (the PV and humidity line edits). The extras tests repeat the same loops inline in their search routine. So two test files each know which line edits hold a page's range and how to fill them. If a page gains or renames a range field, both places have to be kept in step by hand. The range-filling step should live with the other shared page-driving test helpers, and every test that needs it should use that one version.

In this test file, a file-local helper takes a page and a low and high string. It writes the low value into whichever of "txtpv1" and "txthh1" the page has, and the high value into "txtpv2" and "txthh2", skipping any it does not find. The page-opening routine uses it to set a wide 0 to 99999 window. Several tests also use it: to clear the ranges in HH/LL mode, to set up the empty-PV case in the query checks, to narrow to 5..30 and then 0..2 when checking that criteria survive paging, and to set 500..600 before an empty search. The extras tests' searchAll does exactly the same thing with two inline loops. That duplication is the whole problem. Nothing is broken, but the field names are encoded twice.

The shared header already holds setWindow and pressChannel, which drive the same form widgets by object name. The range helper belongs next to them as an inline function, named setRanges to match its plural meaning: it fills every range the page has. The header needs QLineEdit included for this. I keep the behaviour identical, including the silent skip when a field is missing, because chart-family pages and data pages carry different subsets of these edits. The extras file then collapses its loops into one call with "0" and "99999".

The other option is to leave this file's copy and add a second one for extras. That keeps two definitions and leaves the field names encoded twice. So I delete the local copy here and switch every call site to the shared name. Each call keeps its arguments. The empty-string calls still need to write empty text rather than skip, which the shared version does.

No new test is needed, because the existing tests use this helper on almost every path. They should still pass unchanged, and that confirms the move. In particular I watch the exact counts: 25 records for the 5..30 range, 4 records in HH/LL mode, and 12 records before the 500..600 search. I also check that extras' searchAll still finds everything in the 0..99999 window.